In the vouchers window, moving onto another row with the same voucher number (such as a debit row) keeps showing a stale item list instead of re-reading it. Closing the window can also touch data sources that are already gone. Every row move should refresh the items, and teardown should work in any destruction order.

Right now TMyQuery::MasterChanged skips the re-read for every event except DataSetChange whenever the master's link field still equals lastMasterValue_. Its comment treats a move between rows of the same voucher number as needing no new read. That is wrong here: a debit row repeats its voucher's number, and items added elsewhere in the meantime never appear. I want the skip to apply only to RecordChange, which is a value changing on the same master row, as after a post's refresh. Any move to another row should re-read, even onto the same voucher number. StateChange stays ignored as before.

The subscription also has to survive the data source dying first. I will pass a `gone` callback to Subscribe that clears master_ and masterToken_, so the query never unsubscribes from a dead object. The grid does the same, which lets the form destructor stop clearing links by hand. Tests should pin down a re-read on Next and on first onto the same voucher, and a clean reset of dsVales before the grids.